When a render is created with the painter option, which asks for speed over fidelity, the painter buffer manager still tessellates a path afresh whenever no cached calculation fits the requested scale. Zooming in therefore costs a full new calculation even though a coarser one for the same path is already cached. With the option on, the render should draw from the finest calculation it already has for that path, even if it is coarser than wanted, and the render should record that it did so. That way callers can tell the output was approximate.

Right now `State::path_buffers` takes only the `Context`. It looks up the path's cached calculations by `path.id()` and calls `select(own, scale)`. If that finds one, it reuses it, building the fill lazily if needed. If not, it goes on to compute a new calculation at the requested scale. Nothing in that path knows whether the render asked for speed, because the `RenderContext` is dropped when `buffers` passes in `context`. So to act on the option, `path_buffers` needs the `RenderContext` itself. It can still pull the `Context` from `render.context()` for the existing fill and stroke work. The caller in `buffers` then passes `render` instead.

The fallback only applies when `select` fails, the path already has at least one calculation, and `render.painter_option()` is set. I then pick the entry with the largest `scale`, since the finest one available is the least wrong. I call `render.set_painter_reported()` so the render carries the fact that it drew coarser than asked. I considered giving `select` a "best effort" mode, but that would change its meaning for every caller. Keeping the option check in `path_buffers` limits the behaviour to renders that asked for it. The found index then goes through the same branch as a normal hit, so `last_used_tick` and lazy fill creation stay consistent. When there are no calculations at all, we still have to compute one, and we don't report anything. The header comment on `buffers` should describe the new behaviour.

A test should draw a square at identity and then at a 3x scale, once without the option and once with it. After the first draw nothing is reported. After the finer draw, the report matches the option. The manager holds one calculation with the option and two without.